Text lookups are still written as bare numbers such as uiText(556) or uiText(225), in the frame editor pages and in their tests. Nobody can tell which string such a call shows without looking it up, and a wrong number goes unnoticed. The editor and test sources are also formatted unevenly: braced initialisers are written several ways, lines run long, and the main window's includes are unsorted with some repeated. I want every lookup to name the text it shows and the sources to follow one consistent style, with no change in behaviour.

Right now the frame editor page builds its state, frames and speed labels, and its Copy, Move, Delete/Remove and Scriptline menu entries, from uiText calls with integer arguments. The object page test does the same: the script line dialog test compares the dialog's title with uiText(556) plus " 3/7  (bush)". Nothing at the call site says that 556 is the "script line for frame" heading. A mistyped number would still compile and just show the wrong string. The test would not catch it either, because it repeats the same number.

The fix is to use named entries in the UiText enumeration wherever a number is passed today. The test then asks for UiText::ScriptlineForFrame, and the page asks for UiText::State, UiText::Frames, UiText::Speed25FramesSec, UiText::Copy, UiText::Move, UiText::Delete, UiText::Remove and UiText::Scriptline. I prefer this to having the test compare with a literal English string. The lookup goes through the language table, so a literal would tie the test to one translation. It would also stop checking that the dialog and the test read the same entry. With names, the test still pins the real contract: the dialog's title is that entry, followed by the state/frame pair and the object name in brackets.

The main risk is a name that does not map to the number it replaces. For each one I need to check that its underlying value is the old integer. ScriptlineForFrame must be 556, State 225, Frames 252, Speed25FramesSec 255, Copy 194, Move 258, Delete 99, Remove 235 and Scriptline 552. The choice between Delete and Remove also stays keyed on FrameEditorKind::Item, as it is now. If any mapping is off, the title test or the visible labels would change quietly, so I need to check each one rather than assume it.

The formatting pass should be purely mechanical. That means spaces inside braced initialisers, as in MediaDrag { kImageCategory, "leaf", true }, AnimationFrame {} and the handover requests. It also means breaking long lines, such as the chained imagePool fill, the host.initialise call, the ProjectChange::ofElement call and the opener.open assertion, at the column limit. The streamed failure message on the ASSERT_TRUE still attaches to the assertion after the line break. The structured binding loop over leaf and twig keeps the same pairs and colours. In the frame editor page, the frameReleased lambda only gets reindented, and the confirm condition only gets split at its "||". I also want the empty bodies in the Silent player written the same way as everywhere else.

The same sweep covers the parameterised frame core test: braced initialisers, the names array, the INSTANTIATE line and a long EXPECT message. It also covers the main window's include block. There I want to sort the groups. The fontwindow, presetwindow and previewwindow headers are included twice, and I want to drop the repeats. The languagetool window and game build runner headers should move into sorted position, with none of them lost. Any other caller of uiText with a number should probably get the same treatment, which still needs a search across the project.

No new test is needed. The existing object page, character page and frame core tests already exercise the labels, drops, saves and reopening, and they should pass as they do today. The script line title check is the one that proves a named entry resolves to the same text the dialog shows. If a name were mapped to the wrong value, that check would not necessarily fail, so a passing run does not back up the mapping.